TextStream::Reserve sits on the hot write path and is called for every small write. It is too large for the compiler to inline, so every call pays full call overhead. The common case, where the buffer already has room, should be cheap, with no change in buffering behaviour.

Right now Reserve does everything inline. It checks whether m_used + size exceeds the buffer and whether the buffer is still below kBufferSize. If so, it resizes the buffer to the smaller of kBufferSize and the larger of double the size or m_used + size. If it is still short after that, it calls Flush. Only then does it return m_buffer.data() + m_used. Nearly every call skips both branches, but the resize and Flush code keeps the function large, so it does not inline. I'll keep only the size check and the return in Reserve, and move the grow-then-flush path into a private member, MakeRoom, declared in the header next to Reserve. Inside MakeRoom the outer "needs room" test is already known true, so its first condition becomes just "buffer below kBufferSize".

The behaviour has to stay exactly the same. The buffer grows the same way, a flush happens only when growth still leaves too little room, and the returned pointer is the same. One thing to keep in mind: after Flush, m_used is presumably reset, so the pointer is computed after MakeRoom returns. Flush can also fail, and Reserve ignores that in the same way it did before. Tests should cover three cases. A write that fits with no growth, one that forces the buffer to grow up to kBufferSize, and one that needs a flush. In each case the sink output should be byte-identical.